Views have no way to open the help page themselves. Today only F1 and the Help menu, both handled by the main window, can bring it up. A view, for example through its own button or link, should be able to ask for help and have the frame open it the usual way.

Today CMainFrame::RunCommand handles HelpDocumentation and HelpKey by calling helpHandler directly, if it is set. Nothing else reaches it. A view is hooked to the frame only through the ViewProtocol signals: ConnectStatus and ConnectCommandState in ConnectActiveView. So a view that wants help has no path to the frame. I want an optional helpRequested() signal on the view, in the same style as commandStateChanged. The protocol header should document it, and a ConnectHelp helper should return false when the view lacks the signal and use Qt::UniqueConnection, so reconnecting on every activation does not stack connections.

On the frame side I am moving the helpHandler check into a ShowHelp public slot. Then RunCommand and the signal share one path, and the null-handler case is handled once. ConnectActiveView wires it next to the other signals. A test should check that a view emitting helpRequested() calls helpHandler exactly once, even after the view is activated repeatedly. It should also check that a view without the signal still connects fine, and that nothing happens when no handler is set.